The benchmark for the surveyed 500-point section times the depth search alone and the whole depth-from-discharge solve, but only with the default composite method. Critical depths, which are now a large share of the solve and are reworked alongside, have no timing of their own, and the Horton, Pavlovskii and Lotter methods are never measured. I want the benchmark to time the critical-depth search by itself and the full solve under each of the four composite methods. That way a regression in any one of them shows up on its own.

Right now the file has BM_DepthSearch, which calls SurfaceForConveyance on a SectionModel, and BM_SolveDepth, which runs SolveSection on a SectionInputs that never sets a method. The solve therefore runs under whatever the default is. Elsewhere the zone geometry is moving to precomputed knots, with top-width and conveyance rates carried in the section state. Critical depths and the non-conveyance methods are the paths that work changes most. The current pair of benchmarks cannot say where time goes, or whether one method got slower.

I'll add BM_CriticalDepths. It builds a SectionModel of SurveyedSection with CompositeMethod::Conveyance and times CriticalDepths(model, kDischarge) alone, mirroring how the depth search is isolated. For the full solve I'd rather parameterise BM_SolveDepth than write four near-copies. It casts state.range(0) to CompositeMethod, and I register it with DenseRange(0, 3). This relies on the enum order being Conveyance, Horton, Pavlovskii, Lotter. The declaration lists them in that order, and I'll note the mapping in a comment so the argument labels in the output make sense. Units stay in microseconds, to match the other per-solve benchmarks. The rating tables keep milliseconds.

The header comment needs updating to describe the three single-solve measurements and the per-method split. Nothing here asserts correctness. That stays in the tests, including the new Froude-number scan for critical depths. The benchmark only has to compile against the CriticalDepths signature, which I should check takes a model and a discharge as I call it.